Every call into the print layer asks the print service afresh: which printers exist, which one is the default, what a queue looks like, and the unprintable margins for a given paper. When one operation, such as laying out a document or filling the print dialog, asks the same questions many times, each answer costs another round trip to CUPS. That is slow, and the answers can shift partway through. Within a scope that a caller opens with `print::KeepAnswers`, each question should reach the service once and the same answer should be reused. Outside such a scope, behaviour stays as it is.

Today `UnprintableMargins` checks for a printer name and a paper size. It then calls `cupsGetNamedDest`, copies the destination info, asks `cupsGetDestMediaBySize` for the media entry, frees both, and on a match turns the margins for the orientation. The queue lookups, `DefaultPrinter` and `Printers` now consult the thread-local `detail::Answers` that `KeepAnswers` keeps. The margins lookup is the one remaining path that still goes to CUPS on every call, and it is probably the most expensive.

I key the kept margins by printer, width, length and the orientation as an int. That matches the tuple type of the `margins` map, and it lets a turned result be stored as it is. The stored value is an `optional<PaperMargins>`, so a negative answer is also remembered. That covers a missing destination, missing info and no matching media. Without it, a printer with no matching media would still be queried every time. The early return for an empty printer name or an unknown paper size stays ahead of the cache, because no service call is involved there. I restructure the CUPS part so that all failures fall through to a single emplace. The frees still run only when a destination was found. `cupsFreeDestInfo` keeps receiving a possibly null info, as it does today. When no answers are kept, the function behaves exactly as before.

A test should open a `KeepAnswers` and call `UnprintableMargins` twice with the same printer, paper and orientation. It should check that the results agree and that the second call does not reach CUPS. A failed lookup should return false both times and leave `margins` untouched. A different orientation should be a separate entry. After the scope closes, the function should query the service again.